The game shows its texts only in English, and some, such as the combo and "EXCELLENT!" banners, are written into the code rather than taken from the data. Players should get the game in any language the data offers, with the choice remembered.

This header declares `TextField` and `formatTextFields` under a heading about texts from the data made with numbers or a name, next to `formatMinutesSeconds`. The formatter copies a format string and fills each "%s", "%i" or "%d" with the next field, writing each field as its own kind. "%%" gives one '%'. Any other '%', and placeholders beyond the fields, are copied as they stand, and the output is cut to fit the capacity. This lets a translated text from the data be filled without reading values that were not given. The feedback code still builds "Combo x %i" with snprintf, and it will need this formatter together with `textOf`.

The formatter belongs next to `textOf` in the resources header, beside the language tables. It should not stay here, where any user would also pull in `persistence/records.h`. So I move the declaration, and probably its definition, out of this header. Only the times section stays here, under a new heading. Every caller that includes this header for the formatter still needs a look, to switch it to the resources header.

A test should check that the formatter behaves the same after the move, in these cases:
- Surplus placeholders are copied unchanged.
- "%%" gives one '%'.
- A stray '%' is copied.
- Output is cut at capacity.
- The combo banner fills its count.

`formatMinutesSeconds` itself does not change.